On the world map, the steam drawn over the train standing at the station does not come out of the engine's chimney. The puffs rise from some other point in the cel, and they can run into the cel's edge and end in a straight cut. The steam should start at the chimney's mouth, rise and trail back over the cab, and fade out well inside its cel, so the arrival looks right.

Right now Train draws the chimney at fixed spots (34, base - 80 for the stack and 30, base - 86 for its cap). Steam places its puffs by fractions of the cel: they start near c.w * 0.3 and c.h * 0.85, grow to about 32 by 24, and drift up by 60% of the height. Neither drawing knows about the other. The puffs also swell large enough to touch the cel border. I want one point that both can use: the middle of the chimney top, exposed from the header as TrainChimneyMouth(h). A second function, SteamSource, turns that point into the steam cel's coordinates. It uses the offsets the world map uses when it places the train and the steam, and both are documented in its comment. The chimney rectangles then get their positions from the mouth point, so the chimney cannot drift away from it. I am choosing this over tuning the fractions again by hand. The offsets are still hand copies of where the map draws things, so SteamSource has to be fixed if the map layout moves.

The header needs WorldKit.h for world::Pt. Steam starts each puff at the mouth, makes it smaller, sends it up and to the right, and fades it more. A test should check three things. There is paint just under the mouth and none just above it. No cel has alpha on its border. Nothing meaningfully opaque sits below the mouth, and some puff comes within a few pixels of it.